A save into a folder that other users may write in can be turned against the saver. Another user can move aside a file the save has just made (the staged file, the backup, "<name>.new") and put another file or a link under its name. The save then writes, reads back, renames or removes whatever now sits there, which may be a private file of the saver's. Such a save should refuse and say that its file was changed by someone else. It should write nothing through that name, remove only its own files, and keep the old workbook whole. The private backup folder should get the same care.

Today FileReplacement hands out stagedPath(), a path string, and everything after that goes by name. The staged file and the backup are made by opening a full path with O_CREAT and O_EXCL. The workbook library writes to that path. checkedWorkbook in the writer opens the same path with QFile to read it back. The renames and removals go by path too. privateFolder() is static and returns a path under $XDG_CACHE_HOME or ~/.cache. The only check in the whole chain is that a created file did not exist before. After creation the name is trusted, but in a folder others may write in, the name can stop being our file at any moment.

The fix is to stop trusting names and hold descriptors. I open each folder once, with O_PATH as a fallback where it cannot be read. I make, rename and remove names relative to that descriptor. The staged file's contents go through its own descriptor. stagedFile() becomes the descriptor's name in /proc. The library can still be given a path, but that path reaches the file we made whatever happens to its name. readStaged() reads back through the descriptor, so checkedWorkbook takes the replacement itself instead of a path. Before and after every rename I check that the name is still our file: a regular file, not a link, with the same device and inode. Where it is not, I fail with a message saying someone else changed it, and I leave alone any name that is not ours.

The alternative the code suggests is to keep paths and add more stat checks around each step. That still leaves a window between each check and the use that follows, so it does not close the gap. Descriptors close it for writing and reading. Renames still act on names, so when the staged file goes over an existing file I exchange the two where the file system supports it. If the name then turns out to be someone else's, I can put it back and the old file with it. Where exchange is not supported, the check before and after the rename is the fallback.

privateFolder() can no longer be static, because it now returns a descriptor-backed name opened for this one save. I walk down from the cache folder. I refuse a cache folder owned by another user, or one others may write in without the sticky bit. I also refuse "tarvic" or "backups" where either is a link or not the user's. The header comment needs to describe all of this, including the /proc names and the exchange.

Every caller of stagedPath() and of the static privateFolder() has to move to the new calls, and the writer's fallback that stages parts in the private folder probably needs a look too. A folder we may enter but not list is an edge case, which the O_PATH fallback handles. Partial failures are another: cleanup must still only remove names that fstatat with AT_SYMLINK_NOFOLLOW shows to be our inode.

For tests, the seam needs two more points: Made, right after one of our files is created empty, and Renaming, after the name check and just before the rename. A test can then act at those exact moments. The test should run a second process under another user id sharing the saver's group, in a group-writable folder without the sticky bit. At Made, it moves our file away and puts a link to a private file of the saver's in its place. The test then checks four things. The link's target is untouched. The error says the file was changed by someone else. The old workbook is intact. The intruder's names are still there. Taking those ids requires the superuser, so the test should skip when that is not available.